Models exported to XGBoost's JSON format can crash XGBoost when it predicts leaf indices. XGBoost assumes that each split's right child sits right after its left child, and it steps to left + 1 instead of reading the right child. Our writer breaks that assumption in two cases: at categorical splits, where the children are exchanged, and for trees whose nodes are not stored in consecutive child pairs, such as LightGBM's internal-nodes-first layout. Exported trees should always place children pairwise, predict the same after a round trip, and keep their numbering where possible.

Today `tree_to_json` writes nodes in the order of the tree's own node array. XGBoost sends the categories of a set to the right, and ours go left, so at a categorical split the writer exchanges the two children and inverts the default direction. Take a root with children 1 and 2. It comes out with left_children 2 and right_children 1, so XGBoost's left child has the higher index. Any tree whose children are not adjacent pairs has the same flaw, whatever the split type. XGBoost's leaf-index prediction steps to left + 1 rather than reading right_children, so these trees route wrongly or crash.

Exchanging the children at write time is not enough, because the indices must also be rearranged. I mean to compute a write order that maps each position to a node. First I build a parent table, checking that every child index is above 0, below n, and claimed by only one parent, and that every non-root node has a parent. Then I start the order with the root and walk k upward. Each node not yet placed pulls in its parent's XGBoost children as a pair, left then right, where a categorical parent gives (right, left). The inverse map turns the original child and parent indices into positions. I could renumber breadth first instead, but taking pairs in the order of their first node leaves a tree grown here exactly as numbered, except at categorical splits. That keeps exports easy to compare with our own trees.

Everything per node in the writer then has to follow the order. That includes sum_hessian, split_type, conditions, parents, the categories node list and the leaf-vector slice for vector leaves, which must be read at the old index and not the new position. I still need to check how categories_nodes and parents get their values, so that they use positions. Reading the JSON back gives a tree in XGBoost's order: a categorical root with left 2, right 1 and default_left true. Writing that tree again must give identical JSON.

Node indices now change across a round trip, so the shared test helper `expect_same_predictions` can no longer compare predict_leaf values directly. I will map each leaf index to its ordinal in a depth-first walk that visits the left child first. That numbering is the same however the array is laid out, and it still shows whether rows reach the same leaf.

The categorical test should give the children different hessians, 2 and 3, so the reordering shows up in sum_hessian and split_conditions as well as in the child arrays. It should check the round-tripped node fields and the JSON rewritten from that tree. A second test should build a LightGBM-style tree with root children (2, 1) and an inner node 1 with children (3, 4). It should pin down left_children [1,-1,3,-1,-1], right_children [2,-1,4,-1,-1], the parents array and the leaf values in their new positions.